When a script contains a zero byte, ScriptKeywords should raise the same "zero byte at offset N" database error that RunSqlScript raises. Today it probably reports nullopt instead, which is meant to signal a statement that depends on a table the script creates. That hides an input problem behind an unrelated-looking result. The documentation should also say that ScriptKeywords throws in this case.

ForEachPiece refuses any script containing a zero byte, because SQLite would silently stop reading at that byte. It throws EDatabaseError with the byte's offset. RunSqlScript gets that refusal through ForEachPiece. ScriptKeywords, however, calls ForEachPiece inside a try block. That block probably catches EDatabaseError and turns it into nullopt. If so, a zero byte looks just like "a part does not prepare before the parts ahead of it ran", and the caller cannot tell them apart. I still need to confirm what the catch clause handles.

The fix is to move the check into a small function of its own, RefuseZeroByte, and call it from ScriptKeywords before the try block. ForEachPiece keeps calling it too, so RunSqlScript and any other caller behave as they do now. I prefer this to narrowing the catch, because the same exception type probably also signals the legitimate nullopt case. The check is cheap, so running it twice inside ScriptKeywords does no harm. The header comment for ScriptKeywords gains a note that it throws for a zero byte. Tests should check that ScriptKeywords throws EDatabaseError on a script with a zero byte, both at the start and in the middle, with the offset in the message, rather than returning nullopt. They should also check that RunSqlScript still refuses such a script.